The large-document performance scenario measures scrolling and find, but it says nothing about how the column filter feels on a big file. On a document with 163,000 rows we want to know how quickly each character typed into a column's filter box is answered, and how long after the last keystroke the whole document has finished filtering. Without these figures, regressions in filter responsiveness go unnoticed.

In largeDocumentScenario, the steps open a large document and time navigation with Down, Page Down and Ctrl+End. They then exercise the find bar, which ends on an expectation that the status reads "match … of …". After that come the reportTiming steps for those keys. Filtering is never exercised, so there is no figure for per-key latency in the filter box and none for the background filtering finishing.

I'll insert a filter segment right after the find checks and before the existing reports. Esc closes the find bar, focusGrid returns focus to the list, and Ctrl+Shift+L opens the filter row. I then assert that the focused window has class "Edit" and that its parent is listHeader(), so the keystrokes go to a filter box and not to the grid. I type "CITY489" with timedKey into one shared Timing. That records how fast each character is answered, meaning the first slice of filtering and the repaint, not the full pass. An act step stamps nowMs() after the last key. An expect step then waits for the status to contain " of 163,000 rows" and no longer mention "filtering". It uses GIVE_UP_MS as the timeout, because a full pass over this many rows can take longer than the default wait. The difference is reported as filter-done-after-last-key, and reportTiming emits filter-key.

The status-text check assumes the document holds exactly 163,000 rows, and that the filter shows the word "filtering" while it is still running. Both are worth confirming against the status formatting code. The typed text should also match a real city value so that the filtered row count is non-trivial.